With a pool size of 0, the dialog talks to PostgreSQL over its own connection. When the server hangs, the failover test has no case for that connection being found again within its time bound. Today nothing stops a hung server from holding that connection indefinitely. It should be answered as timed out and recover like the pooled case.

Right now `limitsFor` copies `base.database` into `base.pool.database` and sets a deadline only on the pool. So when the pool is 0, the dialog's own PostgreSQL connection has no bound on a statement. With a hung server, `Database::run` waits in the driver as long as the driver waits. The pooled connections are bounded by the pool's deadline, but the dialog's are not. I'm giving `Database::Limits` a socket deadline: when it expires, the PostgreSQL socket is shut and the statement is answered as timed out and unavailable. I'm also skipping the reconnect-and-retry path in that case, since retrying would double the wait. The pool's copy gets 0 so the pool keeps its own mechanism and nothing gets bounded twice. A driver without a reachable socket falls back to the plain `execute`.

The test to pin down is the one missing row: `psql_hung_pool0`, the hung fault with pool 0, expected to be found again within 5000 ms. That is the same bound as `psql_hung_pool2`, and this row is the case that covers the gap.